Each pile routine declares its own private integer for the solver-state codes it raises (curves too short = 5, no closure = 1, axial failure = 4), and the step-failure check compares against bare numbers. These can drift apart silently. The codes should come from a single shared definition, with no change to behaviour.

In this file, an anonymous-namespace constant CURVES_TOO_SHORT = 5 is passed to raiseSolverState when user p-y curves stop short of the pile. Another lateral routine duplicates the same constant. The closure and axial routines keep their own values, 1 and 4. grpsolStepFails tests the literals 1, 4 and 5. Nothing ties these numbers together, so renumbering one would quietly break the failure check. The comment on RUNSOLVST says only "1 to 5".

I will put one enum next to raiseSolverState in the run-state header and change raiseSolverState to take that type, so a stray int no longer compiles. Here I delete the local constant and raise SOLVER_CURVES_SHORT. The other routines and grpsolStepFails get the same treatment. I keep each numeric value as it is, because "higher state wins" depends on the ordering: curves-short (5) still beats axial failure (4) and no closure (1). A test should check that grpsolStepFails still accepts 1, 4 and 5 and rejects 0, 2 and 3. Any other callers that pass plain ints probably still need a look.